norvel-stamp can only lay a cross-page seal over pages. Users also want to digitally sign a PDF, with or without a seal, and to check a PDF's existing signatures, all from the same command line. Today the argument parser rejects these requests, so none of this is possible.

Right now parseOptions handles only seal-related flags. After the loop, unless help or version was asked for, it requires a seal ("no seal: give --seal SEAL.png") and then inputs. Any signing or verifying request therefore dies as a usage error. Options is gaining a SignOptions member, so I want the parser to read those flags through a separate parseSignOption call before the seal flags. It gets the current argument, the value reader, whether an inline value was given, and o.sign. If it claims the argument, the loop continues. This keeps the signing flags out of this file's long chain of comparisons.

After the loop, checkSignOptions validates how the signing flags combine and is told whether a seal was given. Verify mode checks one document and writes nothing, so I reject inputs or -o there and return early. Signing without a seal needs exactly one PDF and an output; everything else still requires a seal. Tests should pin those three paths and confirm that seal-only runs behave as before.